The answer clean-up helpers that drop OK/ERROR lines and CR/LF from modem answers are declared in the shared answer-parsing header, as if commands were meant to call them. They are only internal steps of the answer parsing. They should become private to the parsing code so the public interface lists only the parsers that callers actually use. Their behaviour should not change.

Right now `RemoveOkErrorText` and `RemoveCrLfText` are defined at file scope next to `ReadWholeNumber` and declared in the header under a comment calling them "shared by the commands". The first erases every "\r\nOK\r\n" and then the first "\r\nERROR\r\n". The second drops every CR and LF and trims the result with `TrimBlanks`. I want them out of the public interface. I could just delete the header declarations and leave the definitions where they are, but that keeps external linkage for no reason. Instead I'll move both into the existing anonymous namespace after `SplitFields`, with the header comments moved onto the definitions. Placing them there also puts them before `ReadWholeNumber` and `StripPinAnswer`, so any later use in this file still compiles. `EraseFirst` and `TrimBlanks` need to be visible at that earlier point, which I should check.

Before this is safe I have to grep the project for any other file calling either helper, probably the modem command code. Any such caller would fail to compile. The unit test that calls them directly can no longer reach them, so I'll drop those checks and keep the `NextToken` assertions under a matching name. Whatever covers the clean-up from now on should go through public entry points such as `StripPinAnswer`.